When the install folder is changed, the archive that is already chosen keeps pointing at the old folder's directory until it is picked again. Also, when the notes cannot be saved, switching archives loses track of which archive they belong to. Both should hold together.

Right now SetListIndex always emits choiceMade after it selects the row. The click handler needs to put the selection back on the archive whose notes are still in the box, and it must do that without starting another choice cycle. So I'm making the emit optional. I'm using a defaulted bool parameter rather than a separate method, because it leaves existing callers unchanged. Blocking signals around the call would also work, but it would silence every signal, not only this one. The bounds check and the early false return stay the same, and no event is raised for an invalid row in either mode.

The folder-change code reselects ListIndex() with raise left at true, so the chosen archive is read again from the new folder. When nothing is chosen, -1 fails the check and nothing happens. Tests should pin down two things: raise=false selects the row without choiceMade, and an out-of-range row returns false either way.